The dialog forms are registered and looked up by name strings that are written out separately in each file. One uses a latin-1 constant from the period code, and others use inline literals. A single typo would silently break a lookup. Every form name should come from one shared, authoritative place.

Right now frmDienstplanzeitraum sets its object name and registers itself through QString::fromLatin1(period::FormName). The sibling dialogs frmDienstplanAblage, frmDienstplanAblageSetup, frmPause, frmDienstplanabfrage and frmDienstplanRoster each repeat QStringLiteral("...") in Register, frmDienstplanAblage and frmDienstplanAblageSetup also in setObjectName, and sometimes in lookups. One example is the picker name in chosenRosterFromPicker, which must match what frmDienstplanRoster registers. Nothing ties those copies together, so a rename or typo only shows up as a failed forms::isLoaded or load call at runtime.

I'll put one QString per form in a forms namespace in platform/dialogs/FormNames.h and point every setObjectName, registerForm and lookup at it. I'm not widening period::FormName because the other dialogs have nothing to do with the period code. period::FormName may still have other users; those need a check before it is dropped or aliased to the new constant. The values should stay byte-identical to the current literals, because other code may still find forms by name. A test should register all forms and confirm each one's objectName equals its registered key. It should also confirm that the Ablage picker lookup resolves frmDienstplanRoster.